When a picture is encoded whole, its alpha is always composed over white before scaling, even if the chosen output format could hold transparency. The encoder should pass the source's alpha through for formats that hold it, and keep flattening over white for the others, as JPEG needs.

Today EncodeWhole calls ScaleForEncoding without saying what to do with alpha, so it gets the default, AlphaHandling::OverWhite. That means translucent PNG or BMP rows are flattened over white before averaging, whatever the output. The scaling side can now keep straight alpha and resample it weighted by its alpha through TranslucentResampler, so the encode step only has to ask for it. I'll base the choice on the output settings through OutputSettings::KeepsAlpha, not on the source, because the decision depends on what the writer can store. A source without alpha already gives the same rows either way. Checking the format inside EncodeWhole would scatter that rule around the code.

Right now KeepsAlpha is false for both Jpeg and Webp, so JPEG and lossy WebP output must stay byte-identical, and a test should pin that for a translucent PNG. The budgeted path encodes the same scaled.Pixels, so it follows along. I still need to check that Oriented and CodecFor handle pixels that keep their alpha once a format turns KeepsAlpha on.